The forwarding wrapper over the machine only passes through some of the operations. It does not pass through deleting registry values and keys, removing files and folders, restoring a file from a copy, listing a key, or looking at a path. So any subclass built on it cannot use these operations. Every operation should reach the wrapped machine unchanged, so that wrappers stay complete as the interface grows.

Today ForwardingChanges sends each call it overrides straight to m_machine: setting text, CreateSubKey, StartCommand, RunCommand, Pause and StoredText. The interface now also has DeleteValue, DeleteKey, RemoveFile, RemoveFolder, RestoreFile, ListKey and LookAt, and the wrapper has no forwarding overrides for them. I want the forwarder to stay a plain pass-through, so each new method returns m_machine's result as it is: RegistryChange for the registry deletions, BOOL for the file operations, bool plus the filled KeyNames for ListKey, and PathState for LookAt. Subclasses reach the machine through Machine() and override only what they change. Writing the forwarding once here is better than having each subclass do it. The header declarations get the matching overrides.

For tests, the helpers gain Transcript::Add overloads for PathState and for a key listing. The listing names are sorted before comparison, because the order the registry returns is its own. ExpectSameAnswers then runs a script on a PlannedMachine and checks that the machine is left as it was. It runs the same script on the real machine and checks that the two transcripts match and that something did change. A forwarding subclass should probably get the same check to confirm each new call lands on the real machine.